Every program that links the clip writer pulls in FFmpeg and its large set of libraries when it starts, even if it never writes a clip. FFmpeg should be loaded only when the first clip is made, so that other programs start without it. If that load fails, the clip writer should report a clear write error. Callers also need a way to ask whether a format requires even picture sides.

Today ClipFile keeps a private, forward-declared Encoder struct behind a unique_ptr. Its implementation lives in the same unit that links FFmpeg directly, so FFmpeg's libraries load at process start. To defer that, I move the encoder into its own loadable module that the first ClipFile opens. The module can hand back a FrameWriter, so ClipFile holds a plain unique_ptr to FrameWriter and forwards to it. The other way, keeping the Encoder struct private, would need its definition visible across the module boundary, and that drags FFmpeg types back into the loader. The constructor's contract grows a third failure: the module can't be loaded. That failure must still surface as WriteError and must not abort the process.

Some things stay on the loader's side because callers need them without loading FFmpeg. EncodedSize is one, and HasEvenSides is the other: it reports whether a format's 4:2:0 colour needs even picture sides. The build needs a separate target for clip_encoder.cpp and the loading code, which still needs a look. Tests should check three things. A run that makes no clip never loads the module. A missing module produces WriteError. HasEvenSides agrees with the even-side rounding in EncodedSize for each format.